The player currently glides in a straight line towards wherever you click, limited only by the scene's rectangular bounds. It walks through obstacles, never changes pose, and always shows the same image. Scenes that define a walkable area should make the player walk inside it and route around its holes. A player asset that declares walk cycles (walkDown, walkLeft, walkRight, walkUp, with a delay and a starting facing, any of which a scene may override) should show the matching cycle as it moves and turn as its path bends. Without this, scenes look broken and unconvincing.

Today `EPlayer::setTarget` clamps the click to `levelLimits`, works out a single `direction` with `directionTo`, and sets `walking`. `update` then calls `moveSteps` along that fixed direction until `hasArrived` or `hasPassedTarget`, and truncates the drawable's position back into `sprite->position`. Nothing in this path knows about walkable shapes, nothing tracks which way the player faces, and the sprite never swaps cells. Because the route is one straight segment inside a rectangle, an L-shaped room or a table in the middle cannot be respected.

For the route I want to lean on the navigation work. When the game hands the player a `walkArea`, `setTarget` asks it for the nearest reachable target with `targetFor` and for a corner-to-corner path with `path`, and wraps that path in a `Route`. `update` then hands off to a new `followRoute`. It advances the route by `speed`, turns towards the new heading whenever `advance` reports that at least one corner was passed, and places the sprite at the route's position. I keep the old straight-line code for scenes with no walk area, so existing games behave exactly as before. Replacing `moveSteps` outright would change their arrival behaviour for no gain. In that fallback I only add a turn towards the target offset.

Facing and cells come from the asset. I read the four walk attributes into a `WalkCycles` with a default delay of 6 when none is given, and read `facing` as a word. `applySceneNode` can override delay and facing. `turnTowards` asks `facingFor` for the new facing, passing the current one along, probably so that ambiguous directions keep the existing pose. It only acts on a real change. `showCell` asks the cycles what to show for the facing, the frame count and whether the player is walking, and forwards cell and mirroring to the sprite. That needs `ESprite::showCell(index, mirrored)` and the frame-sheet support being added there.

There are several edge cases. With `speed <= 0` on a walk-area route the player would never get anywhere, so `followRoute` ends the walk immediately. The walk also ends on the step after the route reports finished, so the last position is drawn before `walking` drops. `movedFrames` resets whenever the player is not walking and only counts frames where the position actually changed, so a player blocked at a wall does not animate in place. An asset with no cycles must keep working: `showCell` returns early, and turns are not queued in `turns`, so the trace stays quiet for sprites that cannot show them.

Other pieces have to move with this. `Game` must set `player->walkArea` from the scene wherever it sets `levelLimits`, both in `placePlayer` and in `replacePlayer`. It has to drain the queued turns into the trace after `setTarget` and after each `update`, and record the route's points when a walk area is in use. Routing both click walks and door walks through one helper keeps that consistent.

Tests should check several things. A click across a hole yields a path that bends at the hole's corners and ends at the snapped target. Facing changes at each corner and not in between. Cells cycle at the declared delay and fall back to 6. A scene's `facing` and `delay` override the asset's. A zero speed ends the walk immediately. Scenes without a walk area still clamp to the level limits and stop on arrival as before.